The closeup-length tests carry comments that are longer than the checks they explain. The file header restates the whole behaviour and adds a clause about the plot following every file read. A separate line announces what the next step does. One note recounts the exact day counts before and after an edit. Across the suite, test files should read tersely, so a reader sees the assertions rather than paragraphs about them. The comments here should say only what a reader needs. What the tests check must stay exactly as it is.

The test file opens with a four-line comment. It says a short file lends the closeup a shorter length only while it is open, that the next file and the saved configuration keep the user's choice, and that the plot follows every file read. That last point is covered by the reset test's own comment, so the header can drop it and keep the first two points in two lines. The step table in AShortFileLendsTheCloseupItsLengthOnly describes the closeup ending on the last day and the thumb sitting at the end of the scroll bar. The check itself compares ScrollPosition() with days minus shown, so "the closeup and the scroll bar end on the last day" says the same thing in fewer words.

Some comments sit on a line of their own above a single call: the save-and-reload step in AShortFileLendsTheCloseupItsLengthOnly and the smaller-length step in ALengthTheUserChoosesIsKeptEvenWhenTheFileIsShorter. Those fit as trailing comments on the Open call they introduce. The note "252 shown before, 300 now" on the closeupChanged expectation gives numbers that come from the fixture. The assertions on Settings().CloseDays and SavedCloseDays() already state the outcome, so I drop the note. The reset test's comment loses its aside about a new window or a test. "However often the state was reset" still explains why the loop runs twice.

I leave every statement, expectation and table row as it is. The step values, the Open arguments, the SaveSettings/LoadSettings round trip and the two rounds of the reset loop all stay unchanged. Nothing else in this file has to change. The only thing to confirm is that the file still builds and the three tests pass as before. Any edit that touches an assertion here would be a mistake.